With a large slatted-floor pit and manure that is rich in TAN, the pit's nitrous oxide and the N2 given off beside it can take more nitrogen than the pit ever held. Together with the ammonia, the pit then loses more N than it received, and the TAN it records at its emptyings goes negative. The year's organic N can also drop below zero when the daily organic N mineralised exceeds the figure worked out from the feed. The pit and the liquid store behind it should never lose more N than they receive. What reaches system 1 should be exactly what is left, with nothing owed.

Today SlattedFloorPit computes the pit's nitrous oxide once, from the year's TAN concentration, pit area and kPitN2OFactor. It adds denitrification from DenitrifiedBeside and applies the same amount every day. Nothing compares that with the TAN actually in the pit. The ammonia pass is already bounded by the pools, and HousingLoss is booked as TAN in plus mineralised minus what is recorded at the two emptyings. The gases on top of that are unbounded. Under 2,000 cows on 7,000 m2, with the fixture's TAN concentrated into 50 t of dry matter, they come to some 8 t of N beside 13 t of ammonia, against only 14 t of TAN. Separately, `state.ManureOrganicNitrogen -= mineralisedYear / kKgPerTonne` subtracts the daily mineralisation from a yearly figure derived from feed, and the two need not agree. With 0.1 t against 11 t it goes negative, in the pit and probably the same way in LiquidStorage.

The cap has to respect time, not just the annual total. Gas taken on day i leaves the pool, so it must be covered by the smallest TAN the pit holds from that day until the next emptying. Otherwise a later day would go below zero. So I record what the pool holds after each day's ammonia loss. I then turn that into a backward running minimum within each emptying period, restarting at the mid emptying. Next, I scale the day's N2O and N2 down together, in proportion, so that the N taken since the last emptying stays within that bound; the running total resets on emptying days. Scaling both keeps the N2-to-N2O ratio the code already assumes. A plain clamp on the annual total would be simpler. But it could still let a mid-year day overdraw the pool, and it would not leave the recorded emptying TAN equal to what is left. The same held series and cap belong in the liquid store's NitrogenAndAmmoniaPass, so the store behind the pit gets the same guarantee.

There is an edge case in the daily table. With 500 cows, the pit's last days lose more than they received. That shortfall cannot just vanish. I take it off system 1's earlier daily entries, latest first, and never push a day below zero. Only what the whole year cannot cover stays owed, and I record it in a shortfall so a test can check it. For the organic N, I clamp the year's figure at zero and leave the manure's total N as booked, so its organic share stays between 0 and 1.

The other dependent pieces are the liquid storage balance cases. These need a configurable area and vast pits to exercise the cap: six-month and twelve-month pits at 1.0e4 m2, and a 3.0e4 m2 one where later-day ammonia takes most of the TAN.

The tests should pin down the following. The gases stay material, above 5% of input, so the cap does not simply zero them. Ammonia plus gases never exceeds TAN in plus mineralised. The TAN recorded at the two emptyings, and the system-1 daily ammoniacal N, both equal input minus those losses. Daily organic N drops by exactly what was mineralised. Both shortfalls are effectively zero for 2,000 and 500 cows. Finally, the year's organic N ends at exactly zero in both the pit and LiquidStorage when it starts at 0.1 t.